Many lines in the device-box code, the module loader, the chunk handling and the loader tests run well past the width the rest of the project keeps. Long log calls, conditions and initializers sit on one line, which makes side-by-side review and diffs harder to read. I want these sources brought into the project's usual formatting, so they read the same as everything else and a formatter pass leaves them alone. Nothing about behaviour may change. In particular, every log message must keep exactly the text it has today, because the tests compare those messages character for character.

The device-box file has a number of single statements that run far too wide. The check in `box_set_status` joins `is_readable` and `std::memcmp` on one line. The `loader_log` calls in `box_device_up`, `box_set_mac`, `box_query_interface` and `create_device_box_for` put the channel and a long format string on one line. The same pattern appears in the module-version and loader code, in `log_unusable` and `readable_chunk` in the chunk code, and in the test tables. None of this is a functional fault. The code just wasn't kept in the shape the formatter produces.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping would drift again the next time someone edits. Formatter output is reproducible, and the next formatting pass will leave the result unchanged. Its choices are mechanical. Arguments fill up to the limit and then continue under the opening parenthesis. When even that doesn't fit, the whole argument list moves to its own indented line after `loader_log(`. A conditional body that doesn't fit moves below its `if`.

The string literals need the most care. Several format strings are longer than the limit on their own. One is the device-box "up" message with firmware, owner and host. Others are the "more than %d device boxes" warning, the loader's factory-argument message, and the unusable-chunk message. I could split them into adjacent literals, and the compiler would join them back into the same string. I won't, though. Keeping each message whole on one line means someone searching the source for text they saw in a log still finds it. It also keeps each message visibly identical to the expected strings in the tests. So those literals stay intact on their own line, even though that line stays over the limit.

Behaviour has to come out identical. Every `loader_log` call keeps the same channel, the same format string and the same arguments in the same order. That includes `number(b)`, the six firmware bytes, `d.owner`, `d.ownership` and `host`, the `kMaxDeviceBoxes` cast, and `format_mac(mac).c_str()`. The `stub_count` condition is unchanged and only its body moves to the next line. The `GetProcAddress` cast chain in the loader reflows around the conditional operator. Its meaning doesn't change: no module still gives a null factory. The `for` loop over card rows only gains a line break. The `const` locals and the `box_get_chunk` return path keep their expressions as they are.

The test file gets the same treatment. The `forwarded` slot array becomes aligned columns but still lists the same slot numbers. The `NamedInterfaces` cases wrap their expected log lines without changing their text. The scenario script string is still built by concatenating the same pieces, in the same order, with the same newlines. The `EXPECT_EQ(occurrences(...), 1)` and `EXPECT_NE(log.find(...))` checks change layout only, so the expected count of 1 stays.

No new test is needed to pin this down. The existing loader tests already compare exact log lines for the gain, console-IO, chunk-info and channels-chunk answers and the status change, and look for the start of the device-up line. They also check that every forwarded slot reaches Waves' box unchanged. If any message or argument changes by accident, those tests fail. What I still need to confirm is that the whole suite passes unchanged after the reformat, and that a second formatter run produces no further edits. If the build has a format check, it should now be clean for these files.